The viewer shows the slides and the game stage, but it makes no sound. Step 5 of startup promises a listener and looping background music, yet nothing opens the audio device, and the figures' voices never play. The show should start its music and voices at startup and close the audio cleanly on shutdown. On a machine without an audio device, or without the music file, it should still run, just silent or without music.

Today the startup sequence only describes the sound step in a comment: a listener at the origin looking along -z, and "./Data/sounds/Musica/ghost6.wav" looping at (3, 0, -30). No code does any of this. The shutdown sequence never touches audio either. The shell already reaches other subsystems through small entry points in this header, which lists calls from the shell into the GUI, the console and the key bindings. So I'll add a matching pair here, one to start sound and one to stop it, with the sound-manager work kept in the hooks source. App only needs to call them in the right places.

Start creates the manager if it is not already created, sets the listener, plays the music looping, and points ai::voicePlayer at a one-shot player so the figures speak. Stop clears voicePlayer before it destroys the manager, so no actor calls into a sound system that is already gone. Running on a box without audio depends on how the manager behaves with no device, which I still need to check. The end-to-end test under Xvfb probably has no device, so the show must still run there.